The extension test suite has become long and repetitive. Each function is checked on its own handful of paths, so related functions are rarely exercised on the same input. For example, GetExtensionNoPeriod and RemoveExtension see only a few paths, and CutExtension never sees a dotfile. The check that the source literals are code page 932 also runs only at runtime inside one test. I want each sample path run through every related function in a compact, table-driven form, with the literal-encoding assumption verified when the tests compile. Existing expectations must be kept so no behaviour goes untested.

Today the suite has many small TESTs. One covers GetExtension and its two NoPeriod variants on a few paths. Another covers the double-byte case. Others cover SetExtension, CutExtension together with RemoveExtension, the byte-by-byte behaviour of the in-place functions, SetExtensionNoPeriod, and the two list-comparison functions. The coverage is uneven. GetExtensionNoPeriod is checked on only two paths. CutExtension never sees "file.txt" or ".profile". The 表 path is checked for GetExtension but not for GetExtensionNoPeriod. The encoding check is an ASSERT_STREQ against "\x95\x5C", so a wrong source encoding only shows up as a runtime failure in one test.

My plan is to turn each group into a table of rows and loop over it, checking every related function on every row. For the read-only functions, each row holds a path, the offset of its period (or -1 for none) and the expected extension text. From these I derive the expected GetExtension pointer, GetExtensionNoPeriod as that pointer plus one (or null), and the GetExtensionNoPeriodEx string. For the in-place functions, each row holds a path, the extension to set, and the expected results of SetExtension and of CutExtension. RemoveExtension must give the same text as CutExtension, so it reuses that column. I prefer this to adding more single EXPECT lines, because every new path then automatically covers all functions. The shared columns also make it visible where functions agree, for example CutExtension versus RemoveExtension.

The encoding check moves to a static_assert that the second byte of "表" is a backslash. That assumption is what both the 表 rows and the comment about trail bytes depend on. A wrong source encoding then fails the build instead of a single test. The sibling test files get the same treatment, so the suites stay consistent.

Some edge cases need care. GetExtension is MBCS-aware, so in "C:\\a.表" the period at offset 4 still begins the extension. The in-place functions scan byte by byte, so the trail byte 0x5C in "a.表" ends the possible extension. There SetExtension appends ".x" and both cutting functions leave the path unchanged. The rows must keep that difference visible rather than smooth it over. ".profile" is treated entirely as an extension, so setting ".x" yields ".x" and cutting yields the empty string. "file." has a period at 4 and an empty extension. A nullptr extension leaves the buffer untouched. RemoveExtension(nullptr) gives an empty string, and GetExtension(nullptr) gives null. These cases do not fit the row shape, so they stay as separate checks after the loops.

The long-name checks stay too. A 600-character base plus ".ext" must round-trip through RemoveExtension, and through SetExtensionNoPeriod, with nothing truncated. I reuse one string for both; the old SetExtensionNoPeriod check used 400 characters, and the longer one is at least as strict. The comparisons switch to EXPECT_STREQ on the returned strings. That probably relies on CString converting to const char*, which I still need to confirm compiles. I also add a streamed path to the assertions in the read-only and list-comparison loops so that a failing row identifies itself.

The CompareExtBetweenExt and CompareFileBetweenExt tests merge into one table-driven test. It keeps every old expectation: case-insensitive matching, -1 for a prefix such as "jp", an empty item hiding the rest of the list, and -1 for null or empty inputs. The test should pin down the exact returned pointers, not just the text, so that an off-by-one in GetExtensionNoPeriod shows up. It should also pin the byte-scan behaviour on 表 for the in-place functions.